The header comment's 8 December 2026 figures for the 301-page bench no longer match what the comparison reports now that most of to-modern's faults are fixed. Update the tallies and percentages so the comment reflects the current results and the one fault still left.

The comment records the bench results: 119 pages the same, 147427 of 148025 words in order, 175 pages proven lost, and 7 pages blamed on to-modern's faults. Most of those faults are now fixed, so six of the seven pages are classified again. One comes out the same, which gives 120 (39.9%). The other five are now proven lost: four by tag-in-run, taking it from 63 to 67 (22.3%), and one unexplained, taking it from 4 to 5 (1.7%). Proven lost rises to 180 (59.8%), and to-modern's faults drop to 1 page (0.3%). Words in order becomes 147431, still 99.60% of 148025. I'm only correcting the record here, not hiding the new unexplained page.

The sums should hold. Same, proven lost and to-modern's faults add up to 301 pages, and the proven-lost categories add up to 180. Each percentage except words in order is taken over 301. With a single fault left, the wording becomes "1 page" and "the fault". bench/README.md probably has to list just that remaining fault, which still needs a look. No code test applies; rerunning the bench should give these numbers back.